The permission-reader benchmarks run the same measurement against two synthetic profiles, a field-only one and a mixed one. The mixed variant adds little beyond the field-only case while growing the suite's run time and the fixture code to maintain. Drop the mixed-profile permission-reader benchmark and its fixture generator. Keep the field-profile benchmark with its 1, 4 and 16 MB sizes.

At present `run_permission_reader` takes a profile text and a `benchmark::State`. It builds a Profile permission key named "P" and reads every entry with `documents::read_permission_entries` on each iteration, then reports bytes processed. Two thin wrappers call it. One passes `bench::make_field_profile` and the other passes `bench::make_mixed_profile`, each sized from `megabytes(state)`. With the mixed case gone, the helper would serve only one caller. So I'm folding its body into `BM_PermissionReaderFieldProfile`, which builds its own text, rather than keeping a one-use indirection. The loop body and the `set_bytes(state, text.size())` call stay as they are. The text is still built before the timed loop, so generation cost stays out of the measurement.

The `make_mixed_profile` wrapper in the fixture file goes too. Its underlying `make_mixed_profile_of` needs a look: if nothing else calls it, it becomes dead code, and it may also have a declaration in a header. I also need to grep for any other reference to `make_mixed_profile` or the removed benchmark name, such as CI filters or docs. There is nothing to test beyond the benchmark binary building and listing `BM_PermissionReaderFieldProfile` at its three sizes.